The main window is hard to reason about and hard to test. It reaches the open module through a global accessor, and it keeps the reader's state (module, place, history, last search) spread across its own members. Its layout widgets are public fields with meaningless default names such as Panel1, Panel3, ToolBar2 and tb3. Tests reach straight into those fields.

I want the window to own one object that holds what the reader has open, and to keep its widgets private, with clear names. Behaviour must stay the same: chapter and book navigation, the book menu, the left-panel toggle and header resizing.

Today the navigation handlers get book and chapter counts from a free Module() call that comes in through the interlinear-module header. They jump with a three-integer GoTo(Book, Chapter, Verse) that forwards to FView->GoToVerse. The layout handlers work on public widgets named Panel1, Splitter1, Panel3, ToolBar2, tb3 and PopupMenu1. All of this ties the window to a global and to design-era names that say nothing.

The window will now own a session that carries the text module, the place, the history and the search. Every count lookup here reads FSession->TextModule: BookCount and ChapterCount in actNextChapter, actPrevChapter, actNextBook, CheckScrollStatus and BuildChaptersList. Where a handler uses the module more than once, I take a local reference first. That way one function cannot mix two sources.

GoTo will take a place value instead of three ints, matching the brace-initialised form that GoToVerse now accepts. Every call site becomes GoTo({B, C, 1}). Each jump still lands on verse 1, and I say so once in a comment rather than letting the literal speak for itself.

I am renaming members rather than wrapping the old ones. tb3Click becomes ShowBookMenu, which uses bookMenuButton, bookToolBar and bookMenu. Panel1 and Splitter1 become searchPanel and searchSplitter. Panel3Resize becomes ViewPanelResize on viewPanel. The header keeps a note with each design name, and the widgets carry object names so tests can reach them through findChild instead of public fields. MenuClick's test for the top-level menu compares against bookMenu now. It still reads the book number from a submenu's menuAction data, so chapter items keep working.

Two removals need care. First, the actShowMnem, actShowStrong, actShowTranslation, actBreakLines and actShowHint wrappers only call trigger() on their own actions, which add nothing. If any of them is connected to that same action's triggered signal, it would recurse. I have to make sure nothing in the window setup still connects to them. Second, ViewPanelResize loses its early return on FHeaderAdjusting, since that flag no longer belongs to the window. HeaderSectionResize calls ViewPanelResize(nullptr), and with a non-null Sender, ViewPanelResize calls SetSectionWidth. I need to confirm that SetSectionWidth does not fire the section-resize callback in a way that loops without that guard.

Other code has to follow. Settings loading must stop using its own ModuleOf fallback and history helper, and must read from the session instead. The dialog creation that used to be a free CreateForms(form) becomes a member. The tests move to a probe that reads FView, Session.TextModule and Session.Dictionary. Open() and FirstWord() switch to the place form.

Tests should pin the boundaries:
- Next chapter on the last chapter of a book goes to the next book's chapter 1.
- Previous chapter on chapter 1 goes to the last chapter of the previous book.
- Nothing moves past the first or last book.
- CheckScrollStatus disables aPrevBook on book 1 and aNextBook on the last book, and enables the chapter actions exactly when a move exists.
- Choosing a book item and a chapter item from the book menu lands on the expected place, verse 1.
- Toggling the left panel hides the search panel and disables the splitter handle.
- Dragging the header keeps the first section no narrower than 200 and leaves at least 100 for the second.